An update's outcome is recorded twice today: as a result word ("confirmed", "failed", "unconfirmed", "no-unit") and as a separate exit status number. Each is set by hand on every path, so nothing stops the two from disagreeing, and the product check returns its own bare number. Scripts and production lines depend on both the words and the numbers. I want one named outcome that the word and the exit status both come from, for the update and the product check alike. The JSON object and the process exit status must stay exactly as they are now.

Right now `performUpdate` fills in `UpdateOutcome.result` with a C string and `UpdateOutcome.exitStatus` with one of the `TOOL_EXIT_*` macros. A small `finish` helper sets both at once. The pairing depends on each call site passing the right word with the right number. `runUpdate` returns a bare int and logs "%s, exit status %d" from the two fields. `runProductCheck` also returns an int. The tests mirror this: `OutcomeCase` carries a `const char *result` and an `int exitStatus`, and the JSON tests set one field and expect the other to show up correctly. That is a hint that the mapping already lives partly in `updateJson` and partly in the callers.

The root problem is that one fact is stored as two independent values. I'm replacing the macros with an `enum class ToolOutcome` and a single table, in enum order, that gives each outcome its exit status and its JSON word. `exitStatus()` and `outcomeWord()` read that table, and a static_assert keeps the table aligned with the enum. `UpdateOutcome` then holds only `result` as a `ToolOutcome`, and `finish` goes away because a plain assignment says everything. I considered keeping the macros and adding a lookup from number to word. That fails because several outcomes share an exit status. Done and Skipped both exit 0 alongside Confirmed, and Interrupted and Running both exit 1 alongside Failed. A number can't name an outcome, but an outcome can always name its number.

Not every outcome has a word. Usage, Done and Running carry "" because nothing shows for them. That is why the product check's success becomes `ToolOutcome::Done` rather than Confirmed: it shares exit 0 but says nothing about a confirmed update. `outcomeOfWord` has to treat an empty or unknown word as Failed and never match the empty rows. The header's comment about the first row for a status covers a worker that ends without reporting a word.

In this test file, `OutcomeCase.result` becomes a `ToolOutcome`. I keep `exitStatus` in the case, written as literal numbers 0, 3 and 1, with a comment that it is what a script sees. I deliberately don't compute it from `exitStatus(c.result)`. The test checks `json["exit"]` against that literal, so the table gets pinned against the published contract instead of being checked against itself. `json["result"]` is compared with `outcomeWord(c.result)`, and the console check for `SUCCESS_END` now keys on `c.result == ToolOutcome::Confirmed` instead of the exit number. The direct `outcome.exitStatus` assertions go away because the field no longer exists. The no-unit case and the named-port case assert on `outcome.result` instead.

The two `ToolJson` tests matter most for compatibility. One builds a Confirmed outcome and still expects "result":"confirmed","exit":0. The other sets only `result = ToolOutcome::NoUnit` and still expects "no-unit" with exit 4. Both show that the JSON text doesn't move. `updateJson` probably needs to derive both fields from the enum now, so I still need to look at it.

Elsewhere, `runUpdate` returns a `ToolOutcome`. Its early returns become Usage when the log can't be opened and Failed when the console can't be captured, and its verdict log line uses `outcomeWord` and `exitStatus`. The product test compares `runProductCheck` against outcomes. Whatever calls `runUpdate` and `runProductCheck` to produce the process exit code still has to be found and made to call `exitStatus()`. Otherwise the enum's ordinal would leak out as the exit code, and for NoUnit or Unconfirmed that would happen to match while Done or Skipped would not.